The development stack rejects the app's acknowledgement calls. The app sends its transcript and summary acknowledgements as POSTs with no body and no Content-Length header. httplib answers those with 400 before any route handler runs, so the acknowledgements never take effect against the devstack even though the real backend accepts them. Every POST endpoint on the API server should accept a bodiless request like that and handle it as an empty body. The admin switches used by tests on loopback and the auth token endpoint should work the same way. The web server's behaviour should stay unchanged.

The admin routes in this file are registered with plain server.Post: setting faults, arming unauthorized-once, forgetting a transcription, and expiring a summary. The auth and backend routes are registered the same way, including the transcript/ack and summary/ack handlers. When a POST arrives without Content-Length or Transfer-Encoding, httplib answers 400 on its own. The handler is never called, so routing cannot fix this by itself. The pre-routing handler already exists for fault injection, and it is the one hook that runs before that rejection.

My plan is to keep a list of POST routes in ServerContext as pairs of compiled regex and handler. In the pre-routing hook, on the API server only, a POST with neither header gets matched against that list. On a match, the hook runs the handler on a copy of the request so that matches is filled in, and returns Handled. A single addPost helper puts each route in the list and registers it with server.Post, so the two registrations cannot drift apart. That means every POST call site in this file, and the ones in the auth and backend route files, switches to addPost. The context header has to include httplib and regex instead of forward-declaring Server. I would rather do this than patch individual ack routes, because httplib's check applies to every POST.

Ordering needs care. For admin paths, the loopback check must still come first, and the dispatch runs only after it passes. For other paths, the delay and injected failures must still apply before the dispatch. The web server passes false, so it never dispatches. Requests that do carry Content-Length keep the normal httplib path. A test should send a bodiless, header-less POST to a transcript ack and to an admin forget, expect 200, and check that a non-loopback admin call still gets 403.